When a mixer reads saved settings after a JACK device list has missed the server, or while the server is still starting, it can end up holding a device with no channels and rate 0. The saved master pair can then be lost, and the talkback codec format is wrong. Saved routing should survive these cases. A device that opens later should keep the master pair when it has room for it, and clear the pair when it has only one output. The test fakes need to be able to observe this.

Right now the GUI fake counts rate-list and device-list notices, but it has no override for `notify_master_outputs_changed`. A test therefore cannot tell when the master pair was kept, set or cleared. The fake talkback endpoint's `set_audio_format` ignores its arguments, so nothing records which rate and frame count the mixer handed over. In the mixer, `format_of` now falls back to 48000 Hz whenever a device reports a rate of 0 or less, and to 512 frames whenever it reports frames of 0 or less, because its driver did not open. When the device opens, its own notice should bring the real format. To check both parts, the fake needs to keep every format in order.

I'll have the GUI fake count master-output notices in a plain int, next to the existing counters. I'll have the endpoint fake push a record of send rate, send frames, receive rate and receive frames for each call. Channel counts aren't needed, so I keep those parameters unnamed. Keeping the whole history, rather than just the last value, lets a test assert two things. First, that no format with rate 0 ever reached the codec. Second, that a later format matches the device once it opens. The tests should pin down several cases. A device recreated after a missed list should keep its channels, rate 48000, master 0/1, and should run. A device that opens with room should keep the pair. A device with a single output should clear the pair and raise a notice.